The benchmark can only feed a peer process input held in memory. The new batch comparison has to run `ruby` and similar tools on a whole document file read from standard input. Loading a multi-megabyte file into memory first would distort the time and peak-memory figures.

Today PeerProcess::run takes argv and a string_view. It spawns the child with posix_spawn, dup2s a pipe's read end onto standard input and another pipe's write end onto standard output, times the run and keeps the output. The batch group wants a tool such as the `ruby` process to read a document file on standard input. To do that with run() I would have to read the file into a string and pump it through the pipe. That adds the benchmark's own copying to the measurement and holds the whole document in this process.

So I give it a companion, runWithFile, taking a path. Both entry points share one private spawn() that takes a nullable path pointer. When the pointer is set, a posix_spawn_file_actions_addopen opens the file O_RDONLY straight onto STDIN_FILENO, and the adddup2 of the input pipe is used otherwise. The output handling stays the same. A test should check that the child reads the file's bytes, and probably that a missing path makes the run fail as run() does.